Reports are only tested on short tables. A report long enough to be written out in several blocks needs to keep every row, in order, with correct running totals across block boundaries and in the final partial block. Otherwise long histories come out truncated or scrambled.

The existing tests, such as RowsReadAsPrintfWritesThem, check that rows match what printf would produce. Their tables are probably small enough to fit in a single output block. Each row is day, month plus one, year, a running count and cumulative bytes, separated by tabs. The risky places are where a row straddles a block's end and where the last, partial block is flushed. Those are exactly where rows get dropped, duplicated or cut. I want a test that crosses both.

I build a DayTable from 2001 covering ten years. Within each month the day step is 1 or 2 based on the parity of year plus month plus day, so row lengths and positions drift and block ends fall mid-row. Sizes come from year times day plus month, and the flag is set when day modulo 3 is zero. Direction::all should therefore include every row, though I should confirm that. I build the expected text with snprintf using the same format. I then assert it is longer than two 16384-byte blocks, which is probably the block size the report uses and needs checking, so the test spans at least two full blocks plus a tail. Finally I compare it with the whole report output.